The book page shows a hard-coded "5" next to the star for every book. Real ratings exist on the backend, but the page never shows them, so readers are told every book scores five. The page should show the book's actual mean rating next to the star, and nothing when there is none. The cover frame is also a fixed width-and-height box, so covers get squeezed into whatever shape the frame has. The frame should follow a cover's proportions so the picture keeps its shape. The other pages that show this cover and rating are changing in the same way.

Right now BookPageComponents builds `m_five` as a plain label whose text is the literal "5". It sits in the rating row beside the star and is sized with the other small labels in `windowResized`. Nothing ever updates that text. The cover frame is given `setFixedSize(px(0.2 * H()), px(0.28 * H()))`, and `coverLayout` pads it with a bare 8 on each side. The width and height are set separately, so the frame's proportions depend on those two numbers rather than on a cover shape. The rating has no real source at all.

For the rating, I'm renaming `m_five` to `m_rating` and starting it empty. I'm giving it an object name so tests can find it. RatingsProvider is gaining `itemMeanRating(itemId)`, which returns an optional mean, and a static `ratingText`. That function prints one decimal, drops a trailing ".0", and gives an empty string for no mean. I'm adding a coroutine `loadRating` and calling it at the end of `loadFavourites`, after `rebuild()`, and only when `!m_failed`. That way the rating request only goes out once the page's main data has loaded. It never runs behind an error view.

Inside `loadRating` I'm bailing out early if the link has no RatingsProvider. I'm also bailing out if `FavoriteRecords::itemNumber(m_fields.bookId)` gives nothing, since a book without a usable item number has no ratings to ask for. The page can be closed while the request is still waiting. So I'm holding a `QPointer<BookPageComponents>` across the `co_await` and only setting text if it is still alive. The provider's mean already skips ratings whose value isn't a whole number from 1 to 5, and it counts a rating with no value as 4. If nothing valid remains, the mean is empty and the label stays blank. That is better than any made-up number.

For the cover, I'm not tuning two fractions of `H()` by hand. I'm going to use `CoverColumn::frameSize`, the shared helper the desktop page and CompactReviewHeading are also moving to. I'll pass it the old width, `px(0.2 * H())`, with an unbounded height, plus the padding. It works out the frame's height from the cover's proportions inside that padding. The padding needs to be the same in the layout margins and in that call, so I'm pulling it into a `kCoverPadding` constant of 8 in the anonymous namespace. If the two values drift apart, the picture would be slightly out of shape. The new height will probably differ a little from the old 0.28 share, so the surrounding layout needs a check. The rating row itself keeps its star, its label and its stretch.

Other pieces have to move in step. The header needs `m_rating` declared where `m_five` was, and `loadRating` declared as returning `QCoro::Task<>`. The font loop in `windowResized` now takes `m_rating` instead of `m_five`. The two new includes are needed as well. Since `loadRating` is started without awaiting it, I should check that the coroutine starts correctly and that dropping its task is acceptable here.

A test should pin down several things. The label named "rating" is empty before loading and after a failed favourites load. With stored ratings of, say, 4 and 5, it shows "4.5". A whole mean shows without ".0". Values outside 1 to 5 are ignored. Destroying the page mid-request does not crash. And the cover frame's width-to-height ratio, after taking off the padding, matches a cover's proportions.